The main window's remembered size does not behave well. It is always read from and written to grilmo.ini in the program folder. When that folder cannot keep the settings and they go further down the chain to the user's folder, the window size stays behind. A size remembered on a bigger screen, or a nonsense size, can also open the window partly off the screen. The window should remember its size wherever the settings actually live, and always open fully inside the screen it appears on. The 742×552 design area should sit under the menu bar, not share that space with it.

Today the window size lives in a small Qt-side helper, WindowSizeMemory. It is built on a fixed path to grilmo.ini. It reads Width, Height and Maximized from a [Window] section, falls back when a value is malformed or out of range, and rewrites the section while leaving [Settings] untouched. The tests assume the window itself is exactly the design size: the harness calls resize with the design size, and the contrast test grabs the board widget and uses label areas in window coordinates as if the board started at the origin.

The settings already follow a chain of folders. When the program folder cannot hold grilmo.ini, for example because a FIFO sits there, they go to a user folder. A memory pinned to one path cannot follow that. So I move the reading and remembering of the window into core, next to the settings (core/shell/window_memory.h). A folder-based read, read_remembered_window, returns an optional width and height. The window then takes its size from wherever the game's settings ended up. That is also why the tests now call game.load() before show_at_remembered_size: the chain is only resolved once the game has loaded. Keeping a path-bound helper and just passing it a different path would duplicate the chain logic in the UI, so I don't.

The design area changes too. With a menu bar above the board, the window is taller than 742×552. I add window_size_for, which turns a design size into a window size, and design_rect, which reports where the design area sits. The harness resizes through window_size_for, and the cell-mapping test checks design_rect().size(), not the window size. The board is no longer at the window's origin. The contrast test therefore translates each label's text area by minus the board's position before sampling the grabbed backdrop. Otherwise it would measure the wrong pixels.

Clamping is the other half. A remembered 2560×1600 on a smaller screen should open as large as the screen's free area allows. A size no window can sensibly have, such as 20000×20000 or 20000×1, should fall back to the design size under the menu bar. When Maximized=1 is remembered, the window's normal geometry must still fit, so that un-maximising does not throw it off screen. For a normal window I check the frame geometry, because a client area that fits can still have its frame poking out.

The tests should pin down three things. The window opens at a remembered 700×500 and saves a new 760×580. With a FIFO in the program folder, the size is read from and written to the user folder, the FIFO stays a FIFO, and no message is shown. Across those four remembered values, the screen's available geometry contains the window, and the fixed-size cases equal window_size_for(742×552). The old parsing cases for malformed widths and the check that remembering keeps [Settings] intact belong with the new core reader now, so they probably move to a core test.

The old test polled for 1500 ms, which can flake on a slow machine. I replace it with a helper that runs the event loop until the condition holds. Its 60-second bound only stops a broken build from hanging; it decides nothing.